Popup menus draw a submenu arrow, but nothing checks its shape, size or position, so it could be a filled or left-pointing mark and still pass. It should be an open right-pointing ">" sized from the menu font and placed at the row's right edge.

Today PopupShortcutAndSubmenuArrow only checks that some pixel in row 12, between x 180 and 194, has nonzero alpha. That proves something is drawn near the right edge, but not that it is an open chevron pointing right, nor that its size follows the font. The arrow drawing code elsewhere probably changes alongside this, so the test has to pin down the geometry exactly. I take the arrow height a as 0.6 of the 17-pixel font's ascent, about 8.49 for Exo 2. Its truncation, 8, comes off the right end of the text row, which runs from x 6 to 194. That puts both ends at x 186, y 12 ± a/2, and the tip at x 191, y 12.

I probe a few pixels instead of comparing a whole reference image, so that anti-aliasing noise does not make the test brittle. Ends and tip must be touched. The gap at 186,12 must stay empty, which shows the arrow is open, not filled. Points at x 191 near the end rows must be empty, which rules out a "<". Nothing may appear at x 194, beyond the tip. Each failure reports the coordinate so a miss is easy to find.